When the tool leaves a line untouched, it gives a short text for why. The only reasons it knows are the current ones, which end with a lone CR inside a line. Some lines it has to leave for new reasons: x86-64 code with a 64-bit register in its block or branch, a condition for a 64-bit target, a general register written that the compiler would not see in _emit bytes, a statement that runs on past a comment or its line, and nesting too deep to tell. Each of these needs its own clear text.

Today reasonTexts holds one string per LeftReason value, and the last is the carriage-return text. The static_assert ties the table's length to carriageReturn plus one. The enum is gaining wideRegister, wideTarget, registerUnseen, runsOn and nestedTooDeep after carriageReturn. Without new texts the assert would fail, or an index past the end would read beyond the table. So I add five strings in the same order as the enum, each written in the same user-facing style as the others. I point the assert at nestedTooDeep so it keeps checking that every reason has a text.

The order matters because the table is indexed by the enum's value. A test should look up each new reason and check that it gets its own text: wideRegister gives the 64-bit register text, and nestedTooDeep gives the nesting text. The code that actually reports these reasons is elsewhere and still needs a look to confirm it uses these values.